Test sources don't all match the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. The whole tree should be reformatted to the configured style so formatter checks pass and later diffs contain only real changes. Test behaviour must stay exactly the same.

In the ReadLapFileBytes test, the expected reason for an UnknownFormat load is one long u"" literal. It lists the IOF XML (*.xml) and CSV (*.csv) result files, and it runs well past the column limit. The other test files have the same kind of drift. Some calls spill over the limit. Others are wrapped unevenly where they would fit. One enum uses k-prefixed names that the rest of the code probably doesn't use. I want to fix all of this in one formatting pass so no logic changes get mixed in.

Here I split the literal into two adjacent u"" pieces. Adjacent literals concatenate, so the compared text stays byte-for-byte the same. The split goes at a space, between "CSV " and "結果ファイル", and the trailing space stays on the first piece, so the joined text is unchanged. I don't add a new test. The existing assertions already pin down the behaviour, and they should all still pass after reformatting.